Several tests in the suite start a helper thread that presses a key or wakes a pause, and each one hand-rolls it. In the send-file tests, the helper waits until the code under test has paused three times, with a two-second cap so that a wait that spins makes the test fail instead of hanging. In the platform tests, it sleeps briefly before acting. The copies drift and clutter the tests. I want one shared way to express "act when this becomes true, or after a deadline" and "act after this delay", used across these tests with unchanged behaviour.

Today each of the two send-file pause tests builds its own std::thread. That thread spins on std::this_thread::yield until td::sleeps() reaches 3, a local std::atomic done flag is set, or a two-second steady_clock deadline passes. Then it calls td::keys. After printed() returns, the test sets done = true and joins the thread. The platform tests use a separate pattern: a thread that sleeps with sleep_for or usleep and then calls vtWake or send. The point is the same everywhere, but the code is copied by hand, and the send-file file pulls in atomic, chrono and thread only for this.

I'm putting this in a shared Typist helper in a header the test directories can include. It has two constructors. One takes a condition and an action; the other takes a delay and an action. The condition form has to keep the escape hatch: if the condition never holds, the action still runs after about two seconds, so a spinning wait ends and EXPECT_GE(td::sleeps(), 3u) fails instead of the test hanging. I'm deliberately dropping the done flag. When SendFile returns, it has already consumed its key or timed out, so the test no longer stops the helper early. That only affects how soon join() returns on the failing path. Typist needs a join() method, because the tests call it before their assertions.

The send-file file then loses its atomic, chrono and thread includes, and its comments change to say the key arrives after two seconds. The platform tests include the header by a relative path and replace their sleep threads with the delay form. The tests themselves still check the same things: that the pause count reaches three, and the exact printed text for both the ready case and the aborted case.